Importing a BIN parameter file accepts files of the wrong size. A cut-down export, say its first 1,500 bytes, probably goes to the card with the rest of the image zeroed, which wipes the gamma and mapping tables. An oversized file is quietly truncated. When an import or export fails, the status line gives only a generic "invalid file" or "create file error" text, with no file name and no reason. Only 1,024-byte or 4,096-byte files should be accepted. Every refusal should name the file and say why, and it should happen before anything is sent to the card.

Today the reader takes at most 4,096 bytes and zeroes the rest of the image. It returns a byte count, or -1 when the file cannot be opened or is not a regular file. A 10-byte file reads as 10 and a 5,000-byte file reads as 4,096. The dialog only knows that a 1,023-byte file or a missing one gives "Invalid Bin configure file, please check and try again!". A file between the two valid sizes, or longer than a whole image, probably gets through as a partial or truncated image. For a cut export, the card would then lose every byte after the cut, and its tables live there. The export side is no better: the writer returns a bool, so the dialog can only say "Export BIN configure parameters failed because of create file error!", whether the target is a missing folder, a directory, a FIFO, a device or a locked folder.

The cause is that both file helpers throw away what they know. The reader knows the size and the system's reason, and the writer knows why it refused. I'll have both return a message: empty on success, otherwise a sentence that names the file. I could keep the count and let the dialog build the text. But then the errno and the "not a regular file" check would have to be redone in the dialog, and the dialog would grow its own copy of the size rule. Keeping the rule in the reader lets it refuse any size other than 1,024 or 4,096 with "holds N bytes; a BIN parameter file holds 1024 or 4096.", leave the image zero, and give the reason. The dialog appends that text after the existing status sentence, so the familiar wording stays and only gains the detail.

The refusal has to happen on the dialog side, before the worker starts. No frames go out, the card's working and stored images stay as they were, the tool's own image is untouched, and m_bBusy stays 0. A refused file also should not raise the protocol-version question, so no message box appears.

For exports, the message should read "Cannot write file "<path>". <reason>". When the path is a link, it should also say what the link points to, as in the /dev/full case. The export cases also show a device or FIFO reported as "Not a regular file" with its kind, "Is a directory" for a folder, and the system text for a missing folder or denied permission. Whatever already lies at the path must stay as it was.

Edge cases for the tests: sizes 0, 1, 1023, 1025, 1500, 3072, 4095, 4097 and 8192, each checked against the exact status text and an unchanged card. On export: /dev/full, a FIFO made with mkfifo, a directory named like a .bin file, a path under a missing folder, and a file in a folder with mode 0500. The permission case only holds when not running as root, since root ignores the mode, so I add it only when geteuid is non-zero. Afterwards I check the FIFO is still a FIFO, the folder is still empty and the locked file still reads "kept", then restore 0700 so cleanup works.

Other code has to move with this. Existing tests that wrote a fixture with ASSERT_TRUE on the writer now compare its result with the empty string. The test that named the short and missing imports now expects the two new reasons. The old export-failure and link-to-device expectations gain the file name and reason. The reader's own unit test changes from checking counts to checking taken versus refused sizes and the open-failure reasons.